The framework hard-codes one application's identity into its core. The page scheme, the request scheme, the origin host and the name of the header that carries the per-start key are all fixed "quillstreak" values, so any other application built on the framework would be served from, and send requests to, that same origin. These four values should come from the application's own configuration. The framework should read them wherever it builds the origin, the start URL, the bridge script or the request check. The existing app should keep exactly its current scheme, host and header, so its origin and local storage stay the same across starts.

Today the core header defines `kPageScheme`, `kRequestScheme` and `kOriginHost` as constants, along with a free `app_origin()` that joins them. `Application::build` passes `app_origin()` to `request_gate` and registers both schemes from the constants. `setup` prefixes each window's start URL with `app_origin()`. In the bridge, `bridge_script` builds the endpoint from the same constants, and `IpcRouter::handle` looks up the key under a file-local `kKeyHeader`. Every part of the origin is therefore fixed at compile time inside the framework, which also calls itself "hostkit" in `kFrameworkName`. That is the mismatch: the framework picks names that belong to one app.

I want these values in `AppConfig`, next to `identity` and `windows`, as a small bridge section. I'll give it helpers for the page origin and the request endpoint so the string joining lives in one place and is not repeated across build, setup, the bridge script and the test harness. I could have added setters on `Builder`, but `Builder` is about the key and services, while the config already reaches `build`, `setup` and the harness through `context_.config`. I could also have kept the constants as fallbacks. That would leave the framework still naming an app, so the constants and `app_origin()` go away. The app's own `app_config()` then fills in "quillstreak", "quillstreak-ipc", "localhost" and "Quill-Invoke-Key" explicitly, with a comment on why a fixed custom origin matters for local storage.

Knock-on changes follow from this. `bridge_script` takes the bridge config along with the key and fills in a header placeholder as well as the endpoint. The bridge JavaScript probably names the header literally today, so it needs a look and should get a matching placeholder. `IpcRouter` needs the header name passed into its constructor and stored, and it should use that in `handle` instead of the local constant. The harness waits for the configured page origin rather than `core::app_origin()`. Any other callers of the removed names need checking too.

Tests should pin down a few things. The generated script should contain the configured endpoint and header name, with no placeholder left behind. The router should look for the key under the configured header, not a built-in one. Window start URLs should begin with the configured page origin. Finally, with the app's values, the origin should come out exactly as before, so existing pages and their stored data carry over unchanged.